The JSON writer's integer methods, `u64` and `i64`, have two identical bodies. `string` also writes its leading comma its own way instead of going through the separator logic every other value uses. I want one path for each of these, so changes apply everywhere at once. Output must not change.

Right now `u64` and `i64` each call `before_value()`, reserve 24 bytes with `room`, and advance `len_` by what `std::to_chars` wrote. The two bodies differ only in the parameter type. `string` is the odd one out: it checks `needs_comma()` and calls `put(',')` directly, while the integer, float and other value writers call `before_value()`. If the separator rules in `before_value` ever gain anything beyond that comma check, strings would quietly diverge. I'll make `string` call `before_value()` too. I still need to check that `before_value` does nothing extra that would change string output today.

For the integers, I'll add a private member template, declared in the class and defined in this source file. Both public methods forward to it. The only instantiations are in this file, so keeping the definition out of the header is fine, and the public interface stays unchanged. The 24-byte room is enough for the longest signed or unsigned 64-bit decimal. Tests should cover zero, INT64_MIN, INT64_MAX and UINT64_MAX, and check comma placement for strings and integers as the first element and as later elements of arrays and objects.